PostScript jobs whose documents lack DSC page comments ("%%Page:") reach the filter as one page, so per-page handling goes wrong. Such documents should be rewritten with page comments before printing. Documents converted from PDF should also carry their creator in the DSC header, where the filter looks for it.

Today the PostScript print callback hands the job's document straight to PrintPostScript. The filter tells pages apart only by "%%Page:" comments, so a document without them looks like a single page. I want a cheap check for a "%%Page:" line before printing. It reads with fgets into a fixed buffer and counts a match only at the real start of a line, so a fragment of an overlong line cannot count. When the check fails, I rewrite the document by running Ghostscript to PDF and then the existing ConvertPdfToPs, which already honours fit, expand and paper size. That is better than patching comments into arbitrary PostScript by hand.

The PDF path already builds a spool file, converts into it and prints it. I pull that into a shared helper and a paper-size helper so both paths use them. The spool file must not be named "ps", since a PostScript job's own document already has that name. pdftops names itself only in a plain comment, so after it succeeds I insert "%%Creator:" after the first line through a temporary file and rename. If that insertion fails, the conversion counts as failed. Tests should cover a document without page comments being normalised, an overlong line that merely contains "%%Page:", and the creator line landing second.